The server keeps its counters in a status file that only zemb-status reads. There is no way to have it write them somewhere a monitoring system like Prometheus can collect them. I want a setting, [Metricas] Arquivo, that names a file the server rewrites with its metrics. It should follow the settings in force: a reload can set it, change it or clear it. A bad path (a directory, or a file in a directory that does not exist) should refuse the reload and keep the old settings, as other bad directories do. At start, though, a bad metrics path must never stop the server.

Today ReadSettings checks the directories of [Diretorios] (Entrada, Saida, and Errlog when set). Their problems go into candidate.directories, and a reload with such a problem is refused while the settings in force stay. Publish hands the new log directory to the event log through SetLogDirectory. No metrics setting exists, so nothing outside zemb-status can see the counters. I will add a metrics_file string to Settings and read [Metricas] Arquivo with an empty default. Empty means no file. Publish will call SetMetricsFile alongside SetLogDirectory, so the file in use always belongs to the settings in force.

Validation goes in one place, MetricsFileReason in the settings rules. Both ReadSettings and the offline checker need the same judgement. The checker adds "a reload keeps the settings in use" when the problem would refuse a reload. The function reports a path ending in a separator ("names a directory, not a file"), a path that is itself a directory ("a directory, not a file"), a parent that does not exist, and a parent that is not a directory. All of these are refusals. A parent the user cannot write or search in is only reported, with refused set to false. Permissions can change while the server runs, and monitoring should not block an otherwise good reload. The parent of a bare name is ".". A root such as "/" or "C:\" keeps its separator so it is not checked as an empty string.

I could have reused DirectoryReason on the parent. Its wording and its "defaulted" handling are about configured directories, though, and it cannot report the file-versus-directory cases. A separate function keeps the messages exact.

ReadSettings pushes the reason only when refused is true. A reload then refuses through the same candidate.directories path as a missing output directory. At start, a missing directory there does not stop the server, as with Saida. So a metrics directory created later is simply written into once it exists. KnownKeys must also learn the "metricas" section with the key "arquivo", or the checker will call it unknown.

In this test file, TearDown has to reset SetMetricsFile("") just as it resets the log directory, so no test leaks a metrics path into the next. The refused-reload table gains three cases with their exact messages. One is a file in a missing directory: "the directory <dir> does not exist". One is a path that is the output directory: "a directory, not a file". One is Dir("metrics"), which ends with a separator: "names a directory, not a file".

A new test walks through a sequence of reloads and checks MetricsFile() after each. First one file, then another, then a refused directory that keeps the second, then an empty value giving none, then the first file again, then a file without the section giving none. ReloadIfChanged is expected to return true on every step. Stderr is captured so the refusal message does not clutter the output. The start-up table also gets a metrics file under a not-yet-existing "later" directory. The case expects the message and false for stopping, which pins down that monitoring never stops the server.